When the process receives SIGTERM while the server is up, the shutdown path is fragile. Today the signal handler cancels the main task. The wait loop then has to tell that cancellation apart from one coming from outside and undo it by hand. If that bookkeeping goes wrong, a real outside cancellation can be swallowed, or a terminate can surface as an unexpected error. SIGTERM should end the wait cleanly, the way Ctrl-C does. Nothing should be cancelled or uncancelled, and a short delay of up to about a second before shutdown is acceptable.

The SIGTERM handler `on_sigterm` closes over two things: a one-element list used as a flag, and the task that `asyncio.current_task` returned when `install_sigterm` ran. When the signal arrives, the handler sets the flag to True and calls `cancel()` on that task. In `main_body`, the wait loop sleeps one second at a time with `asyncio.sleep`. When an await fails, it checks the flag. If the flag is set and the error is `CancelledError`, it clears the error, calls `uncancel()` on the current task, and breaks out. Any other failure is kept in `failure`.

The trouble is that cancelling is used as a wake-up signal. Any CancelledError that arrives after the flag is set gets treated as ours and is uncancelled, even if it really came from outside. The uncancel also depends on `current_task` in the loop being the same task captured at install time. On top of that, the error handling needs `attr(asyncio, "CancelledError")`, and that lookup can itself fail. It is a lot of machinery just to leave a loop.

What I want is simpler. The handler only sets the flag and returns None. The loop checks the flag as its condition, so it stops at the next one-second check at the latest. There is then no cancellation to undo. A real outside cancellation, or any other error from the sleep, now always lands in `failure`. I considered waking the loop sooner with an `asyncio.Event` or a future that the handler resolves. That would mean racing the sleep against it and allocating more objects. A delay of at most a second at shutdown is fine, so polling the flag is enough.

As a result, `install_sigterm` no longer needs the current task. It only needs a running loop: if `get_running_loop` fails, it clears the error and returns None as before. The closure tuple now holds only the flag. While restructuring the loop, I also want to handle the case where building the sleep coroutine fails. Right now that case falls through to `PyErr_ExceptionMatches` with a null `slept`. I'd rather store that error in `failure` and break right away, without awaiting. The KeyboardInterrupt path stays the same. One edge case: if SIGTERM arrives before the first check, the loop body never runs. That is fine, because `failure` stays empty, just as it does after a clean break. The code after the loop needs a look to confirm it handles that case the same way.

A test should start the server and send SIGTERM to the process. It should then check that `main_body` returns within about a second, without raising CancelledError, and that the task's cancel count is unchanged. A second test should cancel the task from outside, with no SIGTERM sent, and check that the cancellation propagates instead of being swallowed.